The default critical action, poweroff when the status does not name one, is decided separately in several places: the status formatter, the notification planner and the interpreter each repeat `critical_action.value_or(CriticalAction::poweroff)`. These copies can drift apart, and then one output would report a different action than the others. The fallback should be decided in one place on the snapshot, and every consumer should use it.

Right now the formatter has a private helper, action_of, that it uses for the JSON "critical_action" member and for the Prometheus kestro_critical_action state set. The notification code has its own action_words helper that wraps the same fallback in words_of. interpret sets meaning.action with the fallback written inline. All three agree on poweroff today, but nothing makes them agree. I am moving the fallback into a single accessor on StatusSnapshot, snapshot.action(), which returns the configured action or poweroff. The raw optional critical_action stays, because whether a value was present may still matter elsewhere. I could have kept one free function in a shared header. But the default is a property of the snapshot, so a member keeps it next to the data. Callers then need no extra include.

The formatter's action_of and the notifier's action_words both go away. Their call sites call words_of(snapshot.action()) or text_of(snapshot.action()) directly. The Prometheus call still wraps the result in std::optional, so its output does not change, and I am only re-wrapping that long line. A test should pin down that a snapshot with no critical_action gives poweroff from action(), and that a configured value passes through unchanged. It should also check that the JSON, Prometheus and notification text agree in both cases.